The monitor window shows every answer field as the unit's raw number, under the field's built-in name. A site that has a unit profile, giving its own labels, units and scaling (such as the pack voltage in millivolts), has no way to see values that way in the monitor. It cannot switch between the default profile, a profile file, or no profile at all. Operators should be able to choose the profile from the menu and see the values on show re-read under it at once. The status bar should say which profile is in use, and a profile that is refused should be explained.

Today the window keeps only the decoded fields of the latest answer in `latest_`, a vector of AnswerField. It shows them in the values table, the cell bars and the trends. Nothing applies a unit profile, and the status bar holds only the state label and the counters label. To show values under a profile, the window needs the profile itself and a way to re-read the answer already on screen when the user switches. If I keep only the decoded fields, a switch would wait for the next poll, and when the link is down that poll may never come. So I keep the raw frame of the latest answer in `latest_frame_`, read it again on a change, and keep the profiled results in `latest_values_`. Those ProfileValues hold keys that point into `profile_`, so that member must live as long as they do, and a switch must replace both together.

The public surface has two entry points. `SetProfile` takes an already loaded WindowProfile; the tests use it through LoadWindowProfile. `ChooseProfile` takes the user's choice, which is the empty string for the default, "none", or a path. A refusal there must leave the profile in use alone. It shows a message box and fills `why`, so a test can check the reason without reading the dialog. Until something is set, the profile starts as the no-profile choice, which keeps raw values.

For the menu I add a separate `BuildProfileMenu` with three checkable actions in a QActionGroup: default, open file, and none. The file entry runs `OnProfileFileAsked`, which brings up a file dialog. If the dialog is cancelled or the file is refused, the check mark must go back to the profile really in use. That is why `ShowProfileChoice` sets the checked entry and the permanent `profile_label_` from `profile_` rather than from whichever action was clicked. The widened values pane probably makes room for a unit column.

The tests should pin down several things. Values shown under "none" stay raw. A site profile renames and scales the pack voltage and shows its unit. Switching profiles while the answer is on show updates the table at once. A bad file is refused, the old profile stays in use, and the menu check follows. The status label names the profile in use.